Two problems with files shared between several handles. First, there is no way to read consistently: a run of reads can see another handle's commits partway through, so reports built from many reads come out mixed. Users want a read transaction (operation 90) that reads everything from the file as it stood when it began, ended by the usual end or abort. Second, contended writers behave badly. A writer often misses the moment the lock is free, the same writers can keep losing, and the wait can run well past the configured busy timeout. Writers should get the lock fairly, and 85 should come when the timeout has passed.

Today the handle leaves lock waits to `sqlite3_busy_timeout`, and `beginWrite`/`beginTransaction` go straight to BEGIN IMMEDIATE. SQLite's default handler sleeps ever longer, up to 100 ms at a time, so a lock that is free only briefly is missed. It also counts the sleeps it meant to take rather than the time they took, so on a loaded machine the wait overruns the timeout. Each connection retries on its own schedule, so nothing orders the writers and one can lose again and again. There is also no read-only transaction. `m_explicitTxn` is the only transaction state besides batch and own.

I plan to replace the timeout with a static `busyWait` registered through `sqlite3_busy_handler`. It records `m_busySince` when the count is 0, checks against a steady clock, and gives up once `busyTimeoutMs` has elapsed, sleeping 1 ms between looks. Shortening SQLite's timeout would not fix either flaw, because the growing sleeps and the counted time stay. For fairness, each handle takes its turn among the file's writers, keyed by device and inode in a `WriterTurn` from writer_turns.h, before asking SQLite for the write lock. `takeTurn` returns 85 if the turn does not come within the timeout, and skips work files and exclusive handles, which have no other writer. The turn has to be passed on every path: a failed BEGIN, commit, rollback, and close. If a wait runs out, the place is kept for a retried write. It is passed once the handle goes on to an operation that neither writes nor locks, other than beginning a transaction.

The read transaction begins deferred. A deferred transaction only takes its snapshot at its first read, so I read `PRAGMA schema_version` straight away to pin the snapshot to the moment the transaction begins. Before that, gathered inserts must be committed and the record lock released, because releasing it later would be a write inside the transaction. Rows kept for later calls (read ahead, parked, remembered lookups) belong to another moment, so a new `forgetRowsRead` drops them both at the start and at the end.

Inside the read transaction, operations that write or lock return operation-not-allowed, in both the local and the server file. Beginning either kind of transaction while one is open gives transaction-active. `endTransaction` routes to `endReadTransaction`, and close rolls the transaction back like an explicit one. The server file needs its own `m_readTxn` and begin as well.

Tests should pin down several things. A read transaction must not see a commit made by another handle after it began. Inserts, updates, deletes and locks inside it must be refused. Nested begins must be rejected. A blocked writer must get 85 after about the timeout rather than far later. A failed or timed-out write must not leave its turn held so that other writers stall.